When a window is taller than the screen, its scrolled client area gets shortened and gains a vertical scroll bar. The bar eats into the width, so a horizontal scroll bar appears as well, even though the screen has room to spare sideways. The full layout width should show without sideways scrolling wherever the screen is wide enough.

Right now PlaceOnScreen clamps a window that is too big for the available area to the room left after the frame decoration, then expands it back to its minimum size. When only the height overflows, a window with a "clientArea" QScrollArea gets a vertical bar. The width stays the same, so the content loses the bar's extent and a horizontal bar appears. My fix: when the height is what is being cut and the window has that scroll area as a direct child, widen it by PM_ScrollBarExtent, capped at the room width. Because a fixed maximum width would stop the resize, I also raise maximumWidth as far as the new width.

The test in everyWindowFitsTheScreen has to pin this down. For each window with a clientArea, if the scrolled widget's width plus the bar extent plus the horizontal decoration fits in the available width, the horizontal bar must not be visible. Windows too wide for the screen are skipped, because they may still need to scroll sideways. To take the pixel metric and the scroll bar, the test needs the QStyle and QScrollBar includes.